Notes played live through the VST host reach the speakers about one full latency after they arrive. Today the engine renders ahead into a queue of device buffers on its own thread, so a keypress waits behind everything already queued. For live playing that delay is too long. I want a low-latency way to run the host, where the sound card's own callback pulls exactly the frames it is about to play and a new MIDI message sounds at the next block. Devices without a callback of their own (null, wav) should keep working as before. The host should also report when this mode falls behind.

Right now CVstHostMain owns a CWaveOut and runs renderPass either on its own render thread or from the caller. Each pass renders up to blockFrames and writes into a ring of queued device buffers. sendMidiMessage stamps an event at the device position plus latencyFrames_, measured relative to renderedPosition_. That puts every message a whole latency in the future, which is the delay I need to remove. The plug-ins are built at the fixed kSampleRate. In the loadPlugin line that changes, that constant is the only rate ever passed.

The other way to do this is to shrink the queue: fewer, smaller buffers, with the render thread woken more often. That still leaves two clocks and a thread hop. Instead I want the device to drive rendering. The backend interface now has an AudioRenderSource with a renderBlock(mono, frames, late) call, and openCallback/callbackRate on AudioBackend. So the engine becomes an AudioRenderSource and gains a third RenderDrive value, device. If openCallback fails (null and wav backends return false by default), start falls back to the render thread. Callers can then always ask for the device drive. Because of that, I expose isCallbackDriven() so a caller can tell which mode it actually got.

The device may refuse our rate and run at its own. So the plug-ins have to follow callbackRate(). I add useSampleRate, which runs under both parameterLock_ and engineLock_ and applies the rate to every loaded plug-in. I also add a sampleRate_ member that loadPlugin uses from now on, and a sampleRate() accessor. The thread path has to reset the rate back to kSampleRate, because an earlier device-mode start may have changed it. openCallback needs the device id, which until now was only passed through the constructor, so I keep it as deviceId_.

Timing in this mode is much simpler. The next callback is the earliest moment the device can play anything, so sendMidiMessage sets deltaFrames to 0 whenever callbackDriven_ is set. That flag is read and written under the engine lock, set by start and cleared by stop. The events already queued before start get the same treatment: when the mode switches on, I rewrite them to 0 so they land at the first frame. callbackReady_ is a separate atomic, stored only after running_ is set. That way renderBlock can output silence when a callback arrives before start has finished, without taking a lock to find out.

renderBlock runs on the audio thread. It must not allocate and may only wait on the engine lock, which nobody holds across file I/O, a filter or an allocation. It renders in pieces of at most blockFrames, because the plug-ins were set up for that size and the device may ask for more. I reuse latePasses_ with a widened meaning: a callback counts when the device reports an underrun or when the callback itself took longer than its block lasts. I add slowCallbacks_ for the second kind only, since an underrun may be the device's fault rather than the engine's. callbackBlocks_ counts the callbacks under the lock.

Tests should check several things. A start with RenderDrive::device on a backend without callbacks must fall back and report isCallbackDriven() as false. With a virtual callback device, a message sent between two callbacks must sound in the very next block, at frame 0, and a message sent before start must sound in the first block. A device at a different rate must show up in sampleRate() and apply to plug-ins loaded afterwards. A benchmark should measure the onset in frames across every arrival phase for buffers of 64, 128 and 256.